The app state has four problems. The "system" theme is read once at startup and never follows the desktop when the user switches light/dark while the app runs. A sign-in link the backend rejects, or one that can't be checked because the backend is unreachable, fails silently; the user should be told which of the two happened. The account-switch prompt assumes the profile's email is text. Closing the window tears things down with no chance for the realtime stream and push registration to finish closing, so requests may never leave. We want all four fixed, with quitting waiting only a bounded time.

Today systemPrefersDark caches a single answer in a function-local static. It looks at GTK_THEME and then at the platform palette's window lightness, and it is called once in the constructor so the read happens before our palette replaces the platform's. Nothing ever re-reads it, so "system" mode stays frozen at whatever the desktop was at launch. Platform now exposes a colorScheme() object with prefersDark() and a changed signal. I'll delegate to that and keep the early call in the constructor, because the platform side probably still needs its first look before our palette lands. I'll connect to changed and call _refresh only when _themeMode() is system, since explicit light or dark must not move. The connection goes into a new member, m_colorSchemeConnection, which the destructor disconnects alongside the settings and link connections. The colour scheme object is long-lived and could otherwise call into a dead state.

In _handleDeepLink the token check swallows exceptions and treats them the same as a refused token. That yields two debug lines and deepLinkHandled, and the user sees nothing. I'll keep a flag for "the check threw". The "refused" log line then appears only when the backend actually answered. Either way a snack bar with error tone goes up, with different wording for offline and for an invalid link. It is shown after the guard check so it never targets a destroyed widget. deepLinkHandled still fires, so tests waiting on it behave the same.

The switch-account dialog pulls "email" with profile->value(..., std::string()). That presumably throws if the field exists but isn't a string, which would abort a sign-in the user never got to decide on. The email is only display text, so I'll read it with json_read::string, catch FormatError, and fall back to the generic wording. Building the question string separately also makes the dialog call easier to read.

Quitting is the bigger piece. DesktopShell's destructor currently detaches the push dispose and disposes realtime synchronously. At program exit the event loop is gone, so the unregister request probably never goes out. I'll add prepareToQuit(limitMs) on the state. It collects every DesktopShell child into QPointers and awaits each one's new disposeServices() in turn, skipping any shell that has disappeared. The whole sequence is wrapped in awaitWithin with a "Quit: " context, and if time runs out I log it and return anyway. A hung backend must not keep the app alive, and awaitWithin already lets the leftover task finish in the background and log its failure. I'm choosing bounded waiting over blocking on every shell indefinitely, and over firing and forgetting, which is what loses the request today.

Elsewhere, DesktopShell needs disposeServices to be awaitable and to set m_servicesDisposed. Its destructor still detaches a dispose call, and _initializeApp must stop before opening the websocket or push once disposal has begun. MainWindow's closeEvent hides the window and schedules a task that awaits prepareToQuit with its own limit and closes again afterwards. The header declares prepareToQuit and the new connection member.

Tests should cover these cases. A changed signal refreshes the theme in system mode only. An unreachable backend and a refused token each produce their own snack bar and still emit deepLinkHandled. A non-string email still reaches the confirm dialog with the generic text. prepareToQuit returns within the limit when a push dispose hangs, and it tolerates a shell destroyed mid-wait.